The estimator's path-taking entry points will overwrite their own inputs. If the output path names a text file being counted (even through a hard link or a different spelling), a count file being merged, or the word list, the run replaces that input. Only the command-line tool has some protection, and library callers get none. Any estimate, count-only or from-counts call given an output path should refuse such an output with a recognisable error before writing anything, and leave the input untouched. The tool should also be able to reject bad options before it reads any text.

Today `Estimate`, `CountOnly` and `EstimateFromCounts` each have a variant that takes an output path and passes the work to `WriteCommitted`. None of them checks whether that path is one of the files the run reads. The estimate tool has its own check that OUTPUT is not one of the texts or count files. Library callers get nothing like it, and the tool's check probably misses the `--limit-vocab` word list. Option validation is also scattered. `CheckOptions` sits in the anonymous namespace. `CountOnly` refuses pruning thresholds inline, and `EstimateFromCounts` refuses a word list inline. So the tool cannot run the same checks before it starts reading.

The fix belongs in the library. The rule that "the output is not an input" follows the files the estimate actually reads, and the library knows those. I'll add `CheckOutputIsNotInput` in two overloads, one taking a `LineSource` and one taking the count paths, and call it in each path-taking entry point, after `CheckOptions` where that runs. The call has to come before `WriteCommitted`, so that no temporary file is created next to the output and nothing is renamed over an input. The fd-taking variants can't check this because they have no output name. The header will say that such a caller checks before creating its own file. I'll keep the argument order as it is in the from-counts path variant. It still does not call `CheckOptions` itself.

Comparing path strings can't catch hard links, relative and absolute spellings, or symlinks. So the check asks whether the output and the input are the same file by device and inode, using `util::IsSameFile`. That function takes an open descriptor and a path, so I open each input read-only with `O_CLOEXEC` and hold it in a `scoped_fd`. Some inputs are skipped: an empty name (no word list given), standard input (`-` or however `util::InputFileIsStdin` decides), and any file that fails to open. A missing input is not the output, and the reader will report it with a better message. The text sources must expose their file names through `Paths()`, and whether `LineSource` already has that needs a look, including what the in-memory test source returns. The word list in `options.limit_vocab` is checked for both kinds of input.

Tools need to tell this refusal apart from other failures, so I'll throw a new `OutputIsInputException`, derived from `util::Exception`, that names the output, the kind of input ("text file", "count file", "word list") and the input's name. Once the library covers this, the tool's own `CheckOutputIsNotText` can probably go and be replaced by a call to the library function before it creates OUTPUT.

For the options, I'll move `CheckOptions` out of the anonymous namespace. I'll also pull the inline pruning and word-list refusals into `CheckCountOnlyOptions` and `CheckFromCountsOptions`, keeping the same messages, and declare all three in the header. The entry points keep calling them, so their behaviour doesn't change. The tool's `CheckSettings` can then run them before reading, depending on the `counts_only` and `from_counts` modes.

The test should use a hard link so that only an identity check catches it. It should cover these cases: `Estimate` writing to a link of its text, `CountOnly` writing over a text that follows `-` in the source list, `Estimate` with `limit_vocab` set to the output, and `EstimateFromCounts` writing over its own count file. A directory output should also be refused, though that probably comes from existing output handling. Each case must check for the expected message fragment, that the text and count contents are unchanged, and that the directory still holds exactly the original three entries, which shows no temporary file was left.